The generated Pascal unit declares itself as "<grammar>Unit", but the file is written under the grammar's own name. Free Pascal finds a unit by its file name, so a program that uses the generated parser cannot find it without copying or renaming the file. The unit should carry the same name as its file.

Today WriteInterface emits "unit " + GId + "Unit;", while the output file for the grammar S is S.pas. The test harness works around the mismatch by copying the generated file to a lowercased "<id>Unit.pas" so that "uses <id>Unit" resolves. A user without that workaround hits a missing unit. Keeping the file name and changing the emitted unit name to plain GId is the simpler fix. The alternative is naming the file "<id>Unit.pas", which would move every generated file away from the grammar name.

The harness then uses the unit as id directly. It copies to Lower(id).pas only when id differs from base, which is the case for a grammar name that is no identifier, such as "my-g". I will pin the header in the PascalProcedure test: the text should contain "unit S;" followed by the interface and the "uses SysUtils;" line.